The run context is being reorganised. Its header moves out of the run layer into a core location. Its members are grouped into run, state and seams parts, and the along-pile report helpers move to a shared report folder. The SUMTABLES header still includes the old paths and documents ctx.reportwords. It has to follow the new layout so the report code builds and its comments stay accurate.

This header declares SUMTABLES(RunContext&, int, const ColFlags&). ColFlags comes from the along-pile header, and RunContext comes from the context header. Both includes still point at the old places: "run/context.hpp" and "report/spatial/alongpile.hpp". The other report headers are moving to "core/context.hpp" and "report/shared/alongpile.hpp". This one would break once the old paths are gone. A forwarding header at the old path is possible, but the rest of the code base is switching outright, so I'll point at the new paths directly and keep the includes alphabetical.

The doc comment also names ctx.reportwords.status. Report words now sit under ctx.state, like units and filenames under ctx.run and fixed_time under ctx.seams. The comment should say ctx.state.reportwords.status so it matches the real member path. The contract itself does not change: SUMTABLES returns 0 or the file-error status. No behaviour changes, so the check that matters is that the report sources and the existing report tests still compile and pass. Any .cpp that still reads ctx.reportwords probably needs a look.